Callers of CamCalculator can only ask CheckApply whether the whole cam is valid. Some callers need narrower answers. One is whether the card data (lobe center, intake centerline and the two durations) is valid. Another is whether the four nominal valve events are valid. Each should be available as a public check on CamCalculator, named CheckCard and CheckEvents, and each should return the same error codes CheckApply uses today. CheckApply's own order and codes must not change, so existing callers see exactly the same results.

Right now CheckApply builds one table of ten parameter and code pairs and returns the code of the first entry whose IsValid fails, or 0 when all pass. The order is 39 lobe center, 38 intake centerline, 40 and 41 durations, 32 and 33 lifts, then 34 to 37 for IVO, IVC, EVO and EVC. Nothing exposes a subset, so a caller that cares only about the card or only about the events has to run the full check. It also has to interpret codes it doesn't care about.

I'll pull the first-failing loop out into a helper that takes a fixed-size array by reference, templated on its length, and keep it in an anonymous namespace. CheckCard and CheckEvents then each declare their own small table and call that helper. CheckApply becomes CheckCard, then the two lift entries, then CheckEvents, each step returning early on a nonzero code. Keeping one shared table and slicing it by index would also work. But named tables per group read more clearly, and they don't tie the groups to positions in an array.

The main risk is reordering by accident. The sequence 39, 38, 40, 41, 32, 33, 34, 35, 36, 37 has to hold when several parameters are invalid at once. The header comment should name which checks belong to CheckCard and which to CheckEvents. Tests should cover a few things. CheckApply should return the earlier code when, for example, a duration and an event are both invalid. CheckCard should ignore invalid lifts and events. CheckEvents should return 34 before 37. Each check should return 0 on a fully valid cam.